When a host opens the plug-in editor on one thread and then pumps or idles it from another thread, the editor never receives any messages. It never paints, and it never reacts to input. Window procedures run only on the thread that created the window, and the creator may never pump again. The fix should let a pumping thread take over such windows once their creator has clearly stopped servicing them. Two things must hold: a creator that keeps pumping still gets its own windows first, and a window procedure never runs on two threads at once.

Right now each WindowRecord stores `owner`, the id of the thread that created it. In nextMessage, any window whose owner is not the calling thread is skipped. So pumpWindowEvents, dispatchOnePaintMessage and the `_XEventProc` path only deliver to the caller's own windows. That rule keeps window procedures off foreign threads. It breaks for hosts that open the editor on a UI or worker thread and then drive idle from somewhere else. The creator never pumps again, so that window's queued paints and other messages just pile up.

I don't want to drop the owner check. Then any pumping thread could run a window's procedure at any time, even while its real creator is pumping normally. I also don't want a host-facing call to change ownership, because hosts won't call it. What fits is adoption after a period of silence. I'll record when the owner was last active in a new `ownerSeen` tick. A different thread that pumps may take the window over once the owner has gone quiet for `adoptionDelay`, which I'll set to 1000 ticks. The owner counts as active when it creates the window, when it pumps (all three pump entry points call notePump under the lock before draining), and when a delivery to the window finishes. A creator that keeps pumping therefore keeps its windows. I'll update the header comment to say procedures run on the creator's thread, or on a pumping thread after the creator has stopped for a second.

Deliveries are the part that needs care. A window procedure runs outside the lock. A long paint could outlast the delay, and another thread could then adopt the window and call into it while the first call is still running. So I'll add a `deliveries` counter. It goes up under the lock when a message is taken, and down after call returns. deliversTo refuses adoption while the counter is above zero. After each call I also refresh ownerSeen, so a slow procedure doesn't count as silence.

The destroy path changes along with this. Today forget runs after a MessageDestroy call in its own lock scope. The new post-call block already takes the lock to decrement the counter, so forget moves into that block. It has to run after the decrement and only if the record is still in the map. I use find rather than at there, because the window may have been forgotten during the call. The `at` used before the call is fine, since the lock is held and the message was just taken for that window.

Some edge cases. Tick arithmetic uses unsigned subtraction (`now - w.ownerSeen`), so wraparound is handled as long as tickCount is a 32-bit millisecond-style counter. I should check that it really is. Windows marked destroying are skipped before ownership is considered, so a dying window is never adopted. notePump walks every window on each pump. That is linear, but the number of windows is small.

The test should open a child window on a thread that then exits, and pump on the main thread right away. No paint should arrive at first, because the creator was just seen. A paint should arrive once the delay has passed, which shows the takeover works. waitForPaint needs to allow more than a second for that.